When a file's extension does not match its content, vlkconvert trusts the name. Ordinary PCM audio saved as "something.mp3" goes to the MPEG reader, which finds nothing and reports "no audio". The run then marks that file as an error on every target, although the audio is fine. Files should be decoded by what they actually contain, and the row should say when the name claims a different kind. TwinVQ files are also listed as scheduled even though they can never be converted, and their row should show that they are not scheduled. Empty files must still fail with "no audio".

Right now the reader is chosen by extension. The file-row test even says so in its header comment. The CLI test builds several PCM sources with sox, each written as a different container but all named with a .mp3 suffix, plus two empty files. It then asserts that every row on every target (wav, lame, gogo, blade, ogg, ape) reads "发生错误" and that stderr carries "<path>: no audio" for each file. It also counts the entries in the source directory to show nothing was written beside them. In effect it pins down the misbehaviour: the MPEG decoder sees no frames in WAV-style bytes and gives up.

The cause is that the extension is the only thing consulted. Only the FFmpeg path already looks at the bytes, which is why WAV named .flac was described correctly. I could widen that special case so more extensions go through FFmpeg. But that still lets the name decide which path runs, and it would not help .mp3, .ogg, .ape or .vqf. The cleaner rule is to recognise the content first and fall back to the extension only when no kind is recognised. When the two disagree, the row description gets a " (named .mp3)" style suffix so the user can see the mismatch instead of it being hidden.

There are edge cases. Empty files hold nothing to recognise, so they must still end as "no audio" whatever their name, and the run still exits 1 because of them. Junk bytes named .mp3 fall back to the name and keep the MPEG reader's "Not a Valid MPEG File". Raw GSM has no signature, so a text file named .gsm must not decode as noise. It should be refused as text. TwinVQ is the other case. There is no decoder, so a TwinVQ source should be listed but show "未预定的" rather than "预定的", and the reason should say there is no TwinVQ decoder. WAV bytes named .vqf, on the other hand, are simply WAV and get scheduled.

In this test, the mislabelled PCM sources now convert. So I send output to a fresh scratch directory with -o for each target, which keeps the source directory untouched and makes the outputs countable. I also record how many sources hold audio before the empty ones are appended. Rows come back in input order, so I can split the expectations by index. The audio-bearing rows must read "完成" and have a third column ending in " (named .mp3)". The empty rows must read "发生错误" and have their "no audio" line in stderr. The output directory must contain exactly one file per audio-bearing source. The NothingQueuedLeavesRowsAsListed check on a.vqf changes to expect the not-scheduled text.

Beyond this file, the row builder needs its content sniffing and the naming suffix. The file-row unit tests need their expected descriptions updated, plus cases for content nothing recognises. Every target's encoder path should probably be checked to make sure it takes the content-chosen reader rather than re-deriving one from the name.